The PNG save benchmark reports only the time and the file size. It says nothing about what a save costs in memory. Saves now stream the file out as it is encoded instead of building it whole first, so the number worth watching is the memory a save adds and whether that grows with the picture. I want the existing PNG comparison to also report the save's minor page faults and its peak resident-memory rise. I also want a benchmark of the program's own PNG and JPEG saves at two picture sizes, so a regression back to whole-file buffering shows up.

Today savePng encodes a 4000 x 3000 picture, either with platform::ImageEncoder::writeFile or with the toolkit's writer, in one iteration with real time. Afterwards it records only file_MB. That was enough when the question was only which writer is faster and smaller. The encoders now hand the file to a sink in parts, and the tests elsewhere check that no call to the sink carries the whole file. So the benchmark should measure the property that streaming is supposed to give: memory that does not scale with output size.

I use a small helper from the benchmark support code, SaveCost. It captures the process's minor page faults and peak resident size when it is constructed and reports the difference later. I construct it just before the timed loop and read it after. Because the benchmark runs one iteration, the numbers belong to a single save and to nothing before it, such as making the picture. Peak resident size only ever rises, so the rise over the starting peak is what the save added on top. If earlier work already pushed the peak high, the rise can understate the save's cost. I accept that, and it is probably why the picture is built before the helper exists. I add both counters to savePng, so the program-versus-toolkit comparison now shows memory as well as time.

For the new saveToFile benchmark, range(0) picks PNG or JPEG and range(1) picks 4000 x 3000 or 8000 x 8000. Two sizes are the point: if the peak rise stays about flat while the file roughly quintuples, the output is streaming. I use grain from grainPicture, because incompressible content makes the file as large as it gets and any whole-file buffer shows plainly. JPEG quality is 0.85. A failed write calls SkipWithError and returns instead of reporting counters for a file that was never written.

The JPEG path uses the same writeFile entry point with type "jpg", so no other code has to change for it. SaveCost itself still needs a look: it has to read faults and peak resident size in a way that works on the platforms the benchmarks run on. The real check on streaming lives in the sink tests. This benchmark reports numbers and asserts nothing, so a reader comparing the two sizes is what catches a regression.